The panel-text machinery behind the Brenta language switch uses its own row type and its own list of target kinds. Both are declared in Brenta's header and named after Brenta, though they describe something general: which text id lands on which control, and how. Other programs in the suite probably need the same description. The wanted outcome is one shared definition that Brenta's language code and its tests both use. The tests should keep checking exactly what they check today: every text id exists in the database, every language relabels every control, and a missing database leaves the panel texts alone.

Today the Brenta test file has a helper, Shown, that takes a BrentaTextRow. It picks the panel from the row's page (1 for _vgP1, 2 for _vgP2, anything else _vhgG20). Then it switches on the row's BrentaTextTarget to read the text back. BT_MENU and BT_ITEM read menu and item names from _vhgMenu20. BT_TABPAGE reads a page label of tab control 2. BT_TEXT reads a control value, BT_LABEL a label, and BT_ONOFF both the on and off texts. Three tests walk BrentaTextTargets() with that row type. They collect the distinct ids to check against lang/Wenlo_lang.dat, compare each shown text with Lookup for each language, and snapshot the texts before a failing _fnLanguageG20 call.

The header is dropping the Brenta-specific enum and struct. It now includes texts.h, and BrentaTextTargets returns a vector of the shared row type, whose target kinds carry a TT_ prefix. BrentaTextTable and BrentaTypeName leave the header too. So the test no longer compiles as it stands. It has to name the shared row type in Shown's signature and in every loop, and the switch cases become TT_MENU, TT_ITEM, TT_TABPAGE, TT_TEXT, TT_LABEL and TT_ONOFF.

I could put a local alias in the test that maps the old names onto the new ones, and only the declarations would change. I would rather not. It keeps a Brenta-only name alive in one corner while the header speaks the shared vocabulary, and the next reader would have to work out that the two mean the same thing. A plain rename is small and keeps the test aligned with the header.

Edge cases: the helper kinds (offset, type, unit, input and output range) should never reach Shown. The comment on BrentaTextTargets says those rows come back expanded to the concrete controls they label, so the six cases in the switch should still cover everything the tests see. I still need to confirm that the shared enum keeps the same meaning for each TT_ kind and that the expansion is unchanged. Whatever fallback Shown has past the on/off case needs no change. I also need to look through the rest of the test file for any use of BrentaTextTable or BrentaTypeName, since those declarations are going away.

The neighbouring work folds the shell settings into the ConfProgram record. _fn_Exit_G20 becomes a call to ConfExit, and _fn_Startup calls ConfPanelReset in place of BrentaResetRun. None of that touches the assertions here. The missing-database test still expects _fnLanguageG20 to return -1, show the named popup and leave every text as it was. The language-menu test still checks the charset and every relabelled control. The tests should pin down that behaviour unchanged under the new names: same ids, same controls, same texts per language. A rename that silently drops or remaps a target kind would then show up as a mismatch on a specific id and control.